In narrow property panels, the tab widgets hide their last tabs behind scroll arrows. At a width of about 150 pixels, users cannot see every tab without scrolling. Every panel's tabs should stay visible at once, so all sections can be reached with one click.

MakePanel builds each panel as a QTabWidget, tags it with its gadget id and adds one empty page per tab name. It leaves the tab bar at its defaults. On many styles QTabBar then turns on scroll buttons when the tabs don't fit. In a panel around 150 pixels wide, that pushes the last tab out of view behind arrows. I want the bar to keep every tab on screen, so I switch off usesScrollButtons on panel->tabBar(). I also set expanding to false so the tabs keep their natural width rather than being stretched. That needs the QTabBar include. Doing this inside MakePanel covers every panel in one place, instead of patching each caller.

An edge case is a panel whose tab labels still don't fit in their natural widths. With scroll buttons off, Qt probably elides or squeezes the labels rather than hiding a tab, but the narrowest panel still needs a visual check. A test can pin this down by asserting that each panel's tab bar has usesScrollButtons() and expanding() both false.